With no printer, a report quietly becomes a PDF in the catalogue folder and the person is never told where it went. They should be told once, in a message box, and Setup Printer should let them pick the folder for those PDFs when there is no printer.

Today the `Printing` interface offers only `choosePrinter` and `spooler`. When a job has no printer, `QtPrintSpooler::begin` makes its own PDF-format printer and writes the file into the catalogue folder, and nothing tells the user. The spooler lives in the printing module, which is loaded only when it is first needed. It has no way to reach the message boxes. `QtDialogs` is built in main with a pointer to the deferred printing, so handing it the dialogs at construction would probably make a cycle. I'll add a `Tell` callback instead. It is set after both objects exist and shows text and an icon with OK and the application's title. This keeps `Printing` free of any dialogs type beyond `platform::MsgIcon`.

`DeferredPrinting` has to keep the callback and pass it on once the module loads. Calls made before loading must not be lost. `QtPrintSpooler` takes the callback in its constructor. I'll also update the comment on `choosePrinter` to say it can pick a folder as well as a printer. A test should print the full list twice with no printer, then check that the file exists in the catalogue folder and that the "The PDF file of the report" message appears exactly once.